In the variable list window, the number, value and comment columns sit on fixed 80-pixel tab stops, with headings placed to match. A long value, such as a sail's centre of effort written to 15 digits, a large negative number, or one entered through "Valide", spills past the next stop. The comment is then pushed out of its column and ends up under the wrong heading, in both the C and the French locale. The columns should widen to fit the widest number and value the list holds. Each heading should stay exactly over its column, in both the variable tab and the Couple tab.

Today the window builds each heading row with a local helper, Entetes. It puts the labels in a QHBoxLayout and gives every label but the last a fixed width of 80, to match the tab stop. The left margin is the list's frame width, plus the style's PM_FocusFrameHMargin, plus one pixel. The list lines are plain strings with the columns separated by tabs, so QListWidget draws them at its default tab spacing. The layout only matches that guess. Nothing in it depends on the text being drawn.

This breaks whenever a field is wider than 80 pixels. Texte_Nombre of a value like 659.640907989797, or of -1.23456789012345e300, is wider than that. The tab then jumps to the next stop, and the comment lands one column too far right. Under the French locale the decimal comma and the grouping can change the width too, so both locales need care.

I do not want to just raise the constant. A bigger fixed stop wastes room on ordinary lists and still loses to some value. Instead I put the drawing and the headings in one object, Colonnes_Liste. It is a delegate installed on the list. It measures the widest text in each tab-separated field and draws each field at its own column start, exposed as Debut(k). It also owns the heading band, Bandeau(), and places the labels at those same starts. With one source for both, the headings cannot drift from the columns. The window keeps a pointer per list, Colonnes1_ and Colonnes2_. It adds the band to the layout above each list, replacing the old layout. The QStyle and iterator includes go away with Entetes. The columns have to be worked out again each time the list is refilled. That covers the first fill and an edit through Command2, which can add a much wider value. It also covers List2 when the Couple tab recomputes through UpDown2. I still need to check that Remplit and the List2 fill trigger that update.

Edge cases I have in mind: a negative half-breadth like -1234567 in the Couple list is wider than its heading. A value typed in as -1.23456789012345e300 must make column 1 grow at once. The last column, the comment, keeps its full text and needs no right edge. Headings must line up in viewport coordinates, not widget coordinates, so the frame is counted the same way on both sides.

The old test, TitresAuDessusDeLeursColonnes, compared label positions to a formula that copied the old margin guess. It would pass for the wrong reasons, so I replace it. The new test runs under both QLocale::c() and the French locale. It seeds P(103) with the long centre of effort, P(104) with a large negative value, and a wide half-breadth in Tab_Carene. For every line it measures the widest field with the list's font metrics. It then checks that Debut(0) plus that width stays below Debut(1), and likewise for column 1 against column 2. Each heading's left edge in the viewport must equal Debut(k) exactly.

Geometry alone could still hide a delegate that draws in the wrong place. So the test grabs the viewport for line 102. It checks there is no dark pixel between the end of the value and Debut(2), and that there is ink just at Debut(2), where the comment begins. Next it types a huge value into line 22, clicks Command2, checks that P(23) was stored, and verifies again. Last it switches to the Couple tab, sets Text3 to "0", emits MouseUp on UpDown2, and expects two lines. The same checks then run on List2 with its own labels.